Emptying a folder after a save can wipe a folder that belongs to the user. The folder cleaner deletes every file below whatever path it is handed. The writer or its codec library can leave a user folder or TEMP as its work folder, and the cleanup at the end of a save then empties that folder. The cleaner should empty only the program's own "work" folder and folders inside it, judged by where the path really leads. Any other folder must keep its files and be reported as not emptied, however the path reaches it.

Today DeleteFolderContents takes any path. If the folder is missing it returns 0. Otherwise it deletes the files at every depth, keeps the folders, deletes links as links without following them, and returns 1. Nothing ties the path to the program. The existing tests rely on that: they use the bare scratch folder, or a "work" folder in it, as the target. A caller that receives a bad path, such as a codec that wrote a user's folder into the buffer it was given, or a writer that kept TEMP from Open, passes it straight through, and the user's files go.

The fix belongs in the cleaner, because that is the one place every caller's path passes through. Checking in each caller would leave the next caller open to the same mistake. The allowed root is the work folder that CreateWorkFolders makes beside the program. The save folder, at work/save, is where the pages go. Any path the cleaner accepts has to be the work folder itself or lie below it.

The comparison must use the real path. Comparing the text of the path is wrong in several ways. "prog/work2" starts with the same characters as "prog/work" but is a different folder. "save/sub/../../preview" stays inside the work folder, while "save/../../../outside" leads out of it. A link outside the program that points at the save folder should be allowed. A link inside the save folder that points outside, and any folder reached through that link, should be refused. So the path has to be resolved, with links and ".." followed, and then compared component by component against the resolved work folder. Trailing separators, including doubled ones, must not change the answer.

When a path is refused, the cleaner returns 0, the same value as for a missing folder, and touches nothing. When the work folder itself is emptied and the save folder holds a link that points outside, the link goes and its target keeps its files, as before. The empty-path test must still hold. The refused cases have to include the folder that holds the program (reached with a trailing "/"), the program's own folder, the setting folder, and a temp folder.

The tests need a rework to match. The fixture gives the test its own program folder: it writes "prog/tallowmere.bin", points SetModuleFileNameSourceForTests at that file, calls CreateWorkFolders, and asserts that SaveFolderPath is prog/work/save. TearDown clears the source again. The existing cases then target prog/work/save instead of the scratch root or its "work" folder. Because the scratch tree now holds the program files as well, the helper TreeBelow looks only at the entries under one folder.

A new table-driven test then lays down the same set of files for every case. These sit in the work, save, preview and setting folders, in work2, outside, temp and the scratch root, and there is also a link out of the save folder. For each case the test checks the return value, checks that exactly the files below the expected folder are gone, and checks that the out-link goes only when a folder above it is emptied. The save tests elsewhere probably cover the end-to-end path, where a codec hands back a user folder and that folder has to survive the save, through a shared hooked-codec helper.